The audio output stream keeps running even when nothing has played for a long time, and it wastes CPU while the keyer sits idle. The output should stop after a period of silence that the user can set in the preferences file as "Audio Idle". The default is 60 seconds, and 0 means never stop.

Today the Preferences struct has no field for idle stop, and LoadPrefs reads nothing for it, so the audio engine has no way to know when to let the output go quiet. I'll add an AudioIdle field with a default of 60 seconds. LoadPrefs will read the "Audio Idle" key the same way it reads "TX Timeout": it takes the leading number and rounds it to int32. A negative value is treated as a broken file and falls back to the default rather than being clamped. Program::audio_options then passes the value through as the engine's idle_stop. The engine probably needs a scheduler to time the stop.

In the prefs test, the Fields map gains AudioIdle so that every expectation covers it. The rows should pin down three cases. "Audio Idle=0" stays 0, meaning never stop. "90.4" rounds to 90. "-5" leaves all defaults unchanged, so the expected change list is empty.